Painting a long report to PDF spends most of its time shaping text. Every distinct text goes through a full QTextLayout, even the huge number of short single-line items such as amounts, dates, page numbers and labels. The existing layout cache only helps with repeats. For a plain one-line Latin, digit or punctuation text in one font, the painter should get the same glyphs at the same positions at much lower cost. Anything else should keep going through the layout as it does now: Arabic, wrapping, ligatures, fallback fonts, justification. The output must not visibly change.

Today `TReportLayoutCache::layoutFor` looks a text up by its key: text, font number, width, alignment, direction mode, direction and wrap. If the text is not in the current half or the older half, it builds a `TReportTextLayout` from the font copy that has its own state. The PDF painter then takes `glyphRuns()` and `heightMm()` from that layout and also passes it to `learnTexts`. Each miss costs a whole QTextLayout, about 8 KiB kept per entry, for something that is often just "1,234.500".

My plan is to shape the common easy case with HarfBuzz myself, instead of writing a lighter layout path or adding more caching. Qt's own shaping is HarfBuzz over the font's tables, with Qt's advances swapped in. For each font I build a shaper that holds:
- the QRawFont, and an hb_face fed by `raw.fontTable`, keeping the table bytes alive;
- for printable ASCII from 0x20 up to 0x7e, the nominal glyph, Qt's advance and HarfBuzz's advance, both in 64ths;
- the ascent and height from `TReportTextLayout::lineMetrics`.

A glyph then advances by Qt's advance plus HarfBuzz's kerning delta, that is, HarfBuzz's x_advance minus its plain advance. The shaper is only usable when the font draws as its file does. Letter spacing, word spacing, capitalization, a stretch other than the default, or kerning turned off all make it unusable, and so does an invalid raw font.

The gate has to be conservative, because the fallback is always right. I shape only when all of these hold:
- the text is non-empty and in left-to-right direction;
- it is not justified;
- it has no leading or trailing space, since Qt leaves blanks out of the width it aligns;
- every character is printable ASCII and has a glyph in the primary face, so no fallback font is involved.

I set the script to Latin if any letter is present and to Common otherwise, to match how Qt itemises digits and signs. After shaping I require one glyph per character, with clusters in order and each glyph equal to that character's nominal glyph. That rejects "office" with its fi ligature and any contextual substitution.

With word wrap on, I take the line only if its natural width is at least half a unit inside the box. Borderline cases go to QTextLayout, which decides wrapping exactly. Right and End alignment start the pen at width minus natural, and Center uses half of that. Positions are converted from 64ths, with y at the ascent minus the offset. Underline, strikeout and overline go onto the QGlyphRun.

The cache now stores a `TPaintedText`, which holds either a layout or bare runs with a height, and `layoutFor` becomes `textFor`. A direct line has no layout, so the PDF painter must call `learnTexts` only when `layout()` is non-null. This looks fine because every glyph of a direct line is the plain form of one character, but it needs a look. I also expose a static `laidOut` so a test can compare against the true layout. The class now owns an hb_buffer and raw HarfBuzz objects, so copying has to be deleted and the destructor has to free them. The painter's glyph-usage loop could also fetch the face's used-glyph vector once, which saves a lookup per glyph.

The test should prepare memos that cross many texts with styles (bold, italic, underline, sizes), all five alignments and wrap on and off. It should check that Arabic and the long wrapping remark still come back with a layout. Where a line is shaped directly, each glyph must match QTextLayout's glyph and sit within a fiftieth of a unit of its position. The samples should include kerned pairs like "AVATAR" and "Wa To", digits-only strings and a ligature case.